When the headless server's start fails after the session log has been opened, tearing the server down touches parts of it that are already gone. Destroying it must stay clean whether or not it ever started, and the log's last lines must still be written out.

Members are destroyed in reverse order of declaration. Today m_errors is declared after m_log, so it dies first. When a start fails, the log is still open, and the SessionLog destructor's Close() then writes its last lines. Its signals probably reach HeadlessServer slots that write to m_errors or other members that are already destroyed. SessionLog cannot know how far its receivers have been torn down, so its destructor should block its own signals before closing.

That alone would silence the log, so I also give HeadlessServer its own destructor. While every member is still alive, it disconnects m_log from this and calls Close(). The message about the failed start has already been reported, so dropping the signals there loses nothing. I move m_errors above m_server and m_log so that it outlives anything that might write through it.

A test should fail a start after the log is open, then destroy the server and check that nothing crashes and that the file ends with the log's last lines.